The POSIX and Windows platform layers each carry their own copy of the loop that reads or writes a whole buffer in capped chunks, along with their own copies of the large-buffer threshold and the per-call transfer cap. The copies have already drifted: only the POSIX loop retries a call interrupted by a signal. I want one shared definition of the chunked full-transfer logic and of these size limits, used by both platforms. The two platforms should then stay consistent, and any later fix to the loop is made once rather than twice.

Today `File::ReadFull` and `File::WriteFull` exist twice, once per platform. Each keeps a `done` counter, caps each call at `kMaxTransfer` (1 << 30), stops when a call returns zero or less, and returns how many bytes moved. The POSIX version also retries when the call fails with `EINTR`. The Windows version has no such check. `kLargeBuffer` (32 MiB) is also defined in both files, and `Buffer::Allocate` still uses it. So when I drop the local copies, both constants have to come from a shared header, and I need to check that nothing else in either file relied on the local definitions.

The real difference between the platforms is the call itself. `read`/`write` take a `size_t` and return `ssize_t`, while `_read`/`_write` take an `unsigned` and return `int`. I could write a shared function that takes a descriptor and a function pointer, but the pointer types would differ across platforms. Instead, I'll give the shared loop a callable that receives the offset and chunk size and returns an `int64_t`. Each platform then keeps its own cast and its own call in a small lambda. The loop owns the chunking, the stop condition and the running total. The `EINTR` retry has to live in the shared loop so the POSIX side doesn't lose it. I still need to decide whether it should also apply on Windows, where it was never checked before.

Edge cases a test should pin down: a count of zero returns zero without calling the callable. A count larger than the cap is split, with each chunk no bigger than the cap and the offsets advancing correctly. A short transfer followed by zero returns the partial total. A negative return stops the loop and reports what was done so far. On POSIX, an interrupted call is retried rather than treated as failure. Separately, reserving `args` to the word count in `main` is a small unrelated tidy-up that can go along.